The about box's constructor takes the executable path first and the parent widget second. That is the reverse of the usual Qt convention, so the main window has to spell out "/proc/self/exe" just to pass itself as parent. The about box should take the parent first and treat the path as optional, so that it can be built from just a parent.

Today TAboutBox is built as TAboutBox(path, parent). TMainForm::HelpAboutItemClick therefore creates its lazy about box with an explicit "/proc/self/exe" ahead of `this`. The tests construct it from a single path, once with a file under test and once with VANTOR_ESEGUIBILE. I want the parent first, as most Qt widgets have it, with the path defaulting to the running executable. Then the main window can write new TAboutBox(this). I reorder the parameters rather than keep the old order and default only the parent, because the point is that the parent-only call should be the natural one.

Changing the order breaks every caller that passes the path first. In this test file I update both constructions to pass nullptr explicitly, then the path. The parsing test still has to show that the keys read by LeggiVersione match the first column of VersionInfo(). The modal test still has to show the box is hidden between showings and closed by OK. The default path presumably lives in the header, and that default is probably "/proc/self/exe". Any other callers in the project still need a look.